When a row read by the asset-disposal rule holds a value that does not fit the field it is read into, the read fails but says nothing about the cause. Support cannot tell which data set, which row or which column is bad. The failure should name the data set and row and say what was wrong with the value, matching how the ledger and journal readers now report such problems.

Today `Num<T>` reads column `m_col` as a 64-bit integer. For types narrower than `std::int64_t` it compares the value against `T`'s limits, and on a miss it only sets `m_bad` and returns 0. No reason is kept, so the caller can only fail generically. The other readers are moving to a statement that checks a column against a target type itself (`Get<T>`, and a `Fit<T>` that returns an optional and fills in a reason), and that knows which rows it walks through `Rows(...)`. I want this rule to use the same path rather than keep its own range check.

So `Num` becomes a call to `m_s.Fit<T>` with a reason string. When that returns nothing, I pass the reason to `books::StateReason` only if `m_bad` is not yet set, so the first bad column in a row is the one reported. I still set `m_bad` and return 0, so the existing error flow stays as it is. Both statements built from `kSelect` need the row description: the first pass in `MoveReady`, and the cursor `Move` rebuilds when the index jumps. Each gets "data_no N" and the last column, which probably identifies the asset. A test should put an out-of-range or wrongly typed value into one column and check two things: the walk fails, and the stated reason names the data_no and the column. A second bad column in the same row should not replace the first reason.